The realtime channel decides whether the session is about to expire, both before connecting and on each heartbeat, by reading the system clock directly. Tests cannot place a session's expiry exactly relative to "now", so the refresh-margin behaviour can only be exercised with real wall-clock timing and fragile sleeps. The channel's check against the session's expiry should follow a clock that tests can substitute, while production keeps using the real UTC time.

Today a file-local helper, now_unix_ms, reads system_clock and returns Unix milliseconds. It is used in two places: run_realtime_session compares session->expires_at against it before connecting and refreshes when the difference is at or below SESSION_REFRESH_MARGIN_MS, and handle_heartbeat computes the remaining time under the session read lock and, when that is within the margin, fails pending submits with kRenewingText. Because the clock is fixed, a test that wants to land just inside or just outside the margin has no control over it.

The channel already carries a Timing struct on the task context that tests use to shorten heartbeats and reconnect waits. I'll add a function-valued unix_ms member there, defaulting to the real clock. It is meant for the expiry margin only. The real clock moves out of the anonymous namespace as system_unix_ms and is declared in the header so the default member initializer can name it. Both call sites then read task.timing.unix_ms(), reached through attempt.task in the heartbeat. A std::function is the simplest fit beside the existing millisecond fields. A clock interface or template parameter would spread through every signature for a test-only need. The header needs functional for this.

The comparisons stay exactly as they are, so the boundary at equality with the margin keeps refreshing. A test should set a fake clock so that expires_at minus now equals the margin and check that a refresh happens. It should also set the clock one millisecond earlier and check that no refresh happens. The same pair should be checked on the heartbeat path, with pending submits failed only in the first case.